When a query's rows fail to read part way (an overflow in a later row, a division by zero, a lost connection), the query window shows the rows it got as if they were the whole result. The window should instead make clear that reading failed, how many rows were read, and why.

Today showOutcome picks the label from result_->complete() alone. The model resets query_ whenever a page comes back short, so a server error part way through looks like the end of the result. The label then says "N rows." and hides the failure. The model is gaining a readError() that holds the error text captured when the short page came from an error. In the form, I check that first, ahead of complete(), because complete() is also true after a failure. In that case the label reads "%1 rows read, then reading failed: %2". Otherwise the label shows the complete or "more as you scroll" wording as before. The rows-affected branch does not change.

An error on the first page never reaches this label. The model clears itself and throws, so the query is refused outright. The tests cover both cases. A failure on the first page gives an error and an empty label. On SQLite, a failure at row 450 leaves 449 rows and a label that starts with the failure wording. On Postgres, division by zero at row 300 leaves 299 rows and the exact label. In both, the next statement should still run.